When a DELETE job sends a folder to the trash, the plan/dry run shows only the folder itself as deleted. In the real run the folder goes into the trash whole, so every file and subfolder inside it goes with it. The plan should list each of those entries as deleted, folder before contents, with the file sizes counted toward the bytes to delete. Without this, the preview badly understates what a trash delete removes, and that is exactly what a user checks before confirming. Planning must still touch nothing on disk.

Today PlanBuilder::OnFolder handles a DELETE item through one branch. That branch fires either on a kRemoveFolder event or on a kRename event whose from equals item.source, and either way it adds a single kDeleted folder entry for item.source. The rename case is how the trash path shows up. The executor moves the whole folder with one rename, so the dry-run file system records one event for the folder and nothing for what it holds. The plan's deleted count and bytesToDelete therefore miss everything inside the folder. An ordinary delete that removes contents one by one probably emits events per file, so it does not have this gap.

My fix splits the branches. kRemoveFolder keeps its current behaviour. The rename-from-source case also adds the folder, then walks what is inside it. I can't ask the dry-run file system for that listing, because after the rename CDryRunFileSystem has moved the folder away and cannot list it at the old path. So PlanBuilder needs the real file system underneath. I'll pass the IFileSystem that PlanJob already receives into the constructor as a new disk_ member, and read ListDirectory and Stat from it. Both calls only read, so planning still changes nothing on disk.

The walk is AddContents. It uses an explicit stack rather than recursion, so deep trees are not limited by call depth. Each folder gets its entry when it is popped, which puts a folder before the things it holds. Files are added right away with their Stat size. If Stat fails, the file still gets an entry, just without a size. If ListDirectory fails, that folder keeps its own entry and the walk skips its children. Subfolders are pushed in listing order, so I reverse the newly pushed part of the stack to pop them in listing order as well. The reverse needs algorithm, and the ptrdiff_t cast needs cstddef. The loop also checks executor.StopRequested(), so a stopped plan does not keep walking a huge tree. That is why OnFolder now takes the executor.

Entries go through Add, which probably applies maxEntries_ the same way it does everywhere else. The totals should then pick up the counts and bytes without anything special. Entries for the trash's own folders, made on the way, stay kNew, so I don't touch them.

On filtering: a filtered trash DELETE sends matching files one at a time, and only matching folders go whole. In that case the plan should show only what the filter sends. Since AddContents runs only on a rename of the item's own folder, this probably works out. The queue-building code that skips nested sources is being moved to a shared helper, FindCoveringSources. That matters here because a source inside another source must not be walked twice.

The test should do a trash DELETE of a tree plus a loose file. The tree has a file at the top, a nested file two levels down, and an empty folder. The test checks that the deleted entries match the full set exactly and that the tree folder comes first. It also checks that the deleted count equals the entry count, that bytesToDelete is the sum of the file sizes, and that nothing failed. A second case with a filter such as "*.tmp" should list only the one matching file and its bytes. Afterwards the test confirms the source files still exist and that the trash folder was never created.